The Dovecot-backed receiver tests build their engine by hand. Each test creates a TestHome, constructs an MUScripting, calls Init with the home's log, and then tears all of it down in cleanup. Other suites that need a running engine probably repeat the same setup and teardown. This test should use the shared engine setup instead of carrying its own copy. It should still give the receiver the test's CA certificate and a 20000 ms inactivity limit. It should still confirm that the Dovecot password never shows up in the log, so that setup and teardown stay consistent across suites.

At present, init() creates a TestHome, checks isValid(), and calls a private startEngine(). That function makes a unique_ptr<MUScripting>, calls Init(m_home->log(), nullptr), and passes extra worker data to the receiverManager(). The extra data is the CA cert as CaCertificatesFile and 20000 as InactivityLimitMs. cleanup() calls Finalize() if an engine exists, resets it, waits for ThreadRunner, and then resets the home. This lifecycle code is generic, and a shared EngineFixture that owns a home and starts the engine is the natural home for it. Only the certificate and inactivity-limit data belong to this test.

My plan is to hold a unique_ptr<EngineFixture> and keep m_engine as a raw, non-owning MUScripting pointer taken from the reference that start() returns. Keeping the member name m_engine means the test bodies barely change. One edit there is the QSignalSpy on MsgArrived, which now takes the pointer directly instead of .get(). The log check becomes m_fixture->home.logText(). The extra-data block moves inline into init() right after start(), with its comment about the private CA kept, and startEngine() goes away. The includes change from TestHome.h and engine/MUScripting.h to EngineFixture.h. That assumes the fixture header brings in MUScripting, which I should confirm.

Ordering in cleanup matters. Resetting the fixture must finalize the engine before the home is removed, in the same order the old code used. I need to check that EngineFixture's destructor actually calls Finalize and destroys the engine before the home. ThreadRunner::WaitForAll(10000) stays after the reset, as before. m_engine dangles after cleanup, but init() reassigns it before every test, so that is fine. If init() fails on the home validity check, the QVERIFY returns early and m_engine is left unset. Previously startEngine would not have run in that case either. I should also make sure start() does not fail silently, because a reference return gives me nothing to null-check.

The other suites being touched alongside this one mostly drop local helpers in favour of shared ones, such as m_run->finish and TestAccounts::kId. This test should follow the same pattern. For verification, the existing checks should pass unchanged. One is that a STARTTLS account against Dovecot still raises MsgArrived and ReceiveComplete without ErrorOccured. The other is that the password never appears in the log. Together they confirm that the CA and inactivity settings still reach the workers through the fixture-built engine.